A CREATE TABLE for a temporary table (or table variable) that declares an inline UNIQUE index is accepted without complaint, and the index is then silently dropped. Uniqueness on that table is never enforced, so results can differ from the real server. Such statements should be refused with a clear "not supported" error that names the offending line, including when the statement is only being checked.

Today createTable parses the column list, builds the table, and then returns early when TempTables::isTemporary(parts.last()) is true. The comment there says a temporary table's inline indexes change no result. That holds for plain indexes but not for UNIQUE ones: a UNIQUE index restricts what can be inserted, and we quietly skip it. The fix is to raise Messages::notSupported when a temporary table declares one. The check has to come before the checkOnly return, so that check-only validation reports it as well.

I will put this in its own method that reuses inlineIndexStatements over the open..close range. For each index statement, it scans from token 1 up to the INDEX keyword and raises on a UNIQUE word, using that token's line. Stopping at INDEX keeps a column named Unique, or later options, from setting it off. Tables that are not temporary keep their current path, where the inline indexes are turned into statements. The old comment on the early return no longer fits, so I drop it. Tests should cover a #temp table and a table variable with INDEX ... UNIQUE (refused, with the right line), a non-unique inline index (accepted), and the check-only path.